The main window is missing several everyday comforts. The title never names the world file that is open. There is no way to run fast to a chosen "timesteps" count and stop there. The 750 × 700 form cannot be shown larger on big screens. While paused, the status bar keeps showing a steps/s figure that is no longer true, and single steps taken while paused skew the next reading. Exporting the picture under a name that does not end in .png writes a file other programs will not open. The Model Guide scrolls sideways for code lines and wide pictures. Measures export should write the Measures window's own export text.

Today the window gives the form a fixed 750 × 700 and sets its title once, from the form's caption. In three places (after save, after open, and when a new world is built) the code writes `m_worldPath` directly, and nothing else follows from it. `updateStatus` recomputes the rate whenever at least 500 ms have passed or the step count went down, whether or not the run is going. So a paused world shows "0 steps/s" or an old figure. Worse, F6 steps taken while paused are counted into the first reading after the run resumes.

For the title I'll route every change of path through one `setWorldPath`. It stores the path and sets the title to "file name - caption", or to the bare caption when the path is empty. The `worldBuilt` connection then clears it through the same function.

Run To Step gets Ctrl+T in the Run menu, right after One Step. I'll ask with `QInputDialog::getText` rather than `getInt`, because step counts are `int64_t` and an int spin box would cap them. I parse with `toLongLong` and refuse empty text or text whose first character is not a digit, so signs are rejected and a clear message is shown. The default answer is the current count plus 1000. The dialog has to run under the form's `RunHold` so the world does not advance while the user types; I still need to check that the form provides that, and also `runToStep` returning an `Outcome`. As with `MovieAsker`, a `StepAsker` hook lets tests answer in place of the dialog.

Zoom goes in a View > Zoom submenu. It has one checkable action per entry in `TForm1::kZoomPercents` (100, 150 and 200 per the header), in an exclusive `QActionGroup`, with Ctrl+0 for 100%. Zoom In and Zoom Out carry several shortcuts. Ctrl++ needs Shift on many keyboards, so I also bind Ctrl+Shift+Plus, Ctrl+=, and the keypad keys. Plain + and - must stay the speed keys. `stepZoom` clamps the index at both ends. `setZoom` gives the form its zoomed fixed size, and the window's fixed-size constraint then lets it wrap around. The form itself must re-place its controls from their designed geometry, which it now records per control.

For the rate, I reset the baseline and clear the label whenever the run is paused. I do the same on the first update after it starts again, tracked by `m_isRateRunning`, and a new reading is only computed while running. Export Picture refuses any suffix other than png, compared case-insensitively, and says why. Export Measures writes `exportText()` from the measures window; I should check that it exists and keeps the CSV form that the header documents.

The guide gets a small `QTextBrowser` subclass. Markdown code blocks arrive with `nonBreakableLines`; I clear that and wrap at word boundaries or anywhere. Pictures wider than the viewport width minus twice the document margin and indent (never below 64) are shrunk to that width, keeping their aspect ratio; narrower ones keep their own size. This is redone on every resize, and `qFuzzyCompare` skips formats that are already right so resizes do not rewrite the document needlessly. The image resource can be a `QImage`, a `QPixmap` or raw bytes, so all three are decoded.

Tests should pin down the new Ctrl+T menu entry, an empty rate while paused and after F6, zoom sizes and check marks including the clamped ends, the title after open and after a new setup, refusal of a non-.png export, and a guide with no horizontal scroll bar.